The bowling HUD undo test builds its headless world through a test-only helper that lives under the tests folder and takes positional arguments. Other gameplay and screen tests are moving to a shared test world with named options. This test should build its world the same way, so the old helper can go.

Right now the test constructs qor_test::HeadlessWorld with the edition name "bowling" and QOR_TEST_SOURCE_DIR. It takes the remaining defaults. The neighbouring tests are switching to gcTestWorld, which is configured through a callback over gcTestWorldOptions. It sets edition, fixturePacks, recording, recordingGame, screens and beforeInit by name instead of by position. If this file keeps its include of tests/game/gameplay/HeadlessWorld.h, the old helper cannot be retired. So I swap the include for game/testing/gcTestWorld.h and build the world with o.edition set to "bowling".

This test never talks to a game controller. I set o.recordingGame to false so the world matches what it had before, with no recording controller installed. I leave fixturePacks at its default. The test relies on the hand-made first level from FixturePacks.h, so I still need to confirm that the new default keeps fixture packs on. The test body uses Ok() and Error() and stays as it is. The existing assertions about the reserve-pass undo are the check that the move changed nothing.